Loading a BIRD file is too forgiving and says too little when it fails. A file whose blocks don't add up, whose block count is wrong, or that has stray bytes after the compressed data still loads as if it were fine. A genuine file whose payload compresses very well, such as firmware padded with erased bytes, is refused. A failed load only reports "Failed to load bird data". Loading should accept exactly the files that are whole, and otherwise give the path and a plain reason. The updater needs the same check on a download before it stores the file.

Today `Load` checks `aFile_Exists`, opens the file with `aFile_Open`, and refuses it only if the part after the header is wider than 32 bits. It then reads the whole file and calls `DecompressData`. That function uses `uncompress` into a fixed buffer of eight times the input, capped at `UINT32_MAX`. Whatever `ScanBlocks` decides about the payload is ignored: the comment says a payload that does not add up still loads. Inside `ScanBlocks`, a block shorter than its type needs is skipped with `continue`. A count mismatch or leftover bytes only set the result to false, and nobody reads that result. So the only failures a caller can see are I/O and zlib errors, and even those reach the constructor as one bare `runtime_error` with no reason.

The fixed eight-fold buffer is why well-padded firmware fails: erased padding compresses far better than that. Making the multiple bigger would only move the limit and allocate a lot for every file. I'd rather inflate with a `z_stream` and a buffer that starts at four times the input, clamped between 1 MiB and one byte past `MAX_PAYLOAD_SIZE`, and doubles as needed. If the output fills that extra byte, the payload is too large, and the reason can say so in MiB. `Z_BUF_ERROR` means the stream was cut short, any other error means it is damaged, and input left after `Z_STREAM_END` is its own failure. The same ceiling also gives a bound on the file size itself: `MAX_PAYLOAD_SIZE` plus the header plus a sixty-fourth for deflate overhead. That lets an oversized file be refused before anything is read.

For the reasons, I'll keep one `problem` string on the object, set through a small `Fail` helper that returns false. The string moves with move-assignment and is cleared on success. The constructor will throw an error that carries both the summary and `path: problem`. Whether existing callers that catch `std::runtime_error` still catch the new type needs a look. I'll also split the in-memory part into `LoadBytes`, so the updater can check a downloaded buffer with exactly the rules used for files on disk. That replaces its own header-and-inflate probe, and its `problem` becomes the updater's message.

`ScanBlocks` has to become strict. The payload needs at least eight bytes, for the count word and the checksum word, and the records must exactly fill the space up to the checksum. I'll move the per-record parsing into `ScanBlock` so each failure names its block by number and type name. The failures are: a record header that does not fit, a length that overruns the space before the checksum, and a block shorter than its type's minimum. Any failure, and a declared count that differs from the parsed one, drops all blocks so no half-scanned state stays behind. Opening goes through `aFile_OpenRegular` with a follow-links choice, so a missing file, a non-regular file and any other open error (worded with `strerror(errno)`) each get their own sentence. `VerifyFile` should open the same way.

Edge cases: an empty file must not allocate zero bytes, so the read buffer is at least one byte. A short read reports how many bytes of how many were read. `LoadBytes` must cope with a null pointer and report the length. `serialOffsetsPresent` is now set from the blocks every time rather than only ever set to true.

Tests should cover each case with its exact reason. That means: a well-formed file, no file, an empty file, a header-only file, a stream that is not zlib, a cut-off stream, bytes inserted before the checksum, bytes appended after the file, and a wrong declared count. They should also check that a large zero payload built piece by piece with deflate loads when it is under the ceiling and is refused when it is over.